The in-place text editor's event loop tracks whether the text is on the picture with two separate variables that always change together. This makes the wait condition harder to read and lets the two drift apart if someone later edits one and not the other. The state should be held in one place, and editing should behave exactly as it does today.

In EditInPlace, `shown` starts false and `blinkShown` starts at -1. Both are updated at the same point, right after the repaint and `PicGraphRefresh`, where `shown` becomes true and `blinkShown` takes `e.EditBlink`. The blocking wait passed to `PumpEditEvents` requires `shown`, an empty `e.EditKeys`, and `blinkShown == e.EditBlink`. Before the first draw, the -1 sentinel already makes the last test fail, provided `e.EditBlink` can never be -1. So `shown` adds nothing. I will drop it and let `blinkShown`, with a comment that -1 means "not drawn yet", carry that meaning alone.

The one thing I still need to check is how `EditBlink` is set elsewhere, probably a toggle or an upward counter. It must never hold -1; otherwise the first pass could block before anything is drawn. A test should pin down three things. The first pass must not wait and must paint the text. Keys queued before a repaint must appear without a further event. A blink tick must cause a redraw.